When the slope is 0, `CourseHcpText` returns "0" as the course handicap. A slope of 0 means the course has no valid rating, so no handicap can be computed. The text should be empty instead of a misleading zero. This should hold for any index, including 0.0.

Today a slope of 0 goes through the normal calculation. An index of 7.0 with slope 0 produces "0", which is the scaled value rendered as zero. The "+0" formatting seems to apply only when the rounded handicap is negative or zero and the slope is valid, as in the 0.0/130 case. With a zero slope there is no meaningful handicap, so the result should be blank. I plan to return an empty string early when the slope is 0, before any rounding or sign handling. I prefer that to adjusting the formatting of the computed value.

The early return must also cover index 0.0 with slope 0, so it yields "" and not "+0". The zero-slope check has to run before the "+" prefix logic. Callers that display this text should probably be checked to confirm they cope with an empty string. The test should keep the existing valid-slope cases and assert "" for both 7.0/0 and 0.0/0.